Drawing with extreme coordinates misbehaves. When logical coordinates, window or viewport origins, or text positions come close to the int32 limits, intermediate sums in the coordinate mapping and in text layout overflow. The result is wrapped positions, garbage geometry, and in text drawing possibly reads outside a glyph's coverage buffer. Callers such as fuzzers or hostile content can pass values like ±2,000,000,000. Such calls should simply clip away to nothing, or land at the nearest representable position. They must never wrap around or touch memory they shouldn't. Ordinary coordinates must render exactly as before.

Right now the text helpers do all their arithmetic in int32_t. `cell` computes `o.x + a * f.along.x + b * f.down.x` plus a rounding adjustment. `cells` adds 1 to the max corner. `textOut` builds the start point from `sx(x)` plus the alignment offsets `a` and `b` multiplied by the frame vectors. `drawRun` forms `gx0 = x + pen + g->left` and `gy0 = y - g->top`, then hands them to `rectFromSize` with the glyph width and height. With an origin near INT32_MAX, or a window origin of -2e9, any of these can overflow. That is undefined behaviour. In practice the value wraps, and in `drawRun` a wrapped rectangle could intersect the clip box even though the real glyph lies far outside it. The loop then indexes `g->coverage` with `py - gy0` on a bogus basis.

The fix I want is to widen to int64_t at each accumulation site. Where a surface point has to come back out, I clamp it into int32 with `clampToInt32`, the same helper the coordinate mapping uses. Clamping is good enough for `cell`, `cells` and the `textOut` start point. Anything that far out is off-surface anyway, and clipping deals with it. In `drawRun` clamping would be wrong, because a clamped origin moves the glyph and the coverage offset would no longer match. So there I do the outside test in 64-bit against `box`. The glyph is skipped when its left edge is at or past `box.right`, its top at or past `box.bottom`, or its far edges at or before `box.left`/`box.top`. Only when it overlaps do I narrow `gx0`/`gy0` back to int32 for `rectFromSize` and `intersectRect`. A glyph that overlaps the box has its origin within a glyph size of the box, so narrowing is then exact. The `py - gy0` subtraction mixes int32 and int64, which stays correct.

Edge cases: `cells` adds 1 after taking the max, so a max at INT32_MAX has to clamp rather than wrap to INT32_MIN. The rounding term `-1` for negative directions also goes into the 64-bit sum. Other pieces need the same treatment. `sx`/`sy` and `lpToDp`/`dpToLp` add origins, `blit` subtracts extents, `drawFocusRect` iterates whole sides and should be limited to the clip box, and the Region rect constructor, `intersect` and `unite` pass `width()` through uint32 conversions. Those are handled alongside this.

The test should drive a small surface with a window origin of -2e9 and call fillRect, drawFocusRect, rectangle, ellipse, stretchBlt and textOut at ±2e9. It only needs to finish without a crash or sanitizer complaint. It should also check that offsetting a huge Region keeps it non-empty, and that a Rect spanning -2e9..2e9 reports a clamped width of INT32_MAX.